The manager copes badly when the processor's serial line goes away. If the processor is unplugged while idle and nothing else reports the removal, the editor does not treat the link's hang-up as a disconnect, so it keeps showing a dead connection and never finds the device again when it is plugged back in. A connect whose port would not open, or whose device vanished during the initial load, is still shown as connected. A port that another program is holding, such as a second copy of the manager, looks exactly like "no processor found". The manager should treat a hang-up as a removal, find the processor again after a replug, and say plainly when a port is busy.

Today `ConnectDevice` opens the link, loads the preset and then sets `m.m_bConnected = 1` unconditionally. That is true even when `link.Open` failed or the line hung up during the load. The link's hang-up only has an effect if some host-side notification later calls `OnDeviceDisconnect`. With a plain path to the device, or when the processor is pulled while nothing is in flight, that notification may never come, so the editor sits on a closed line and never searches again. I want the hang-up to be the notification itself. Before `link.Open(nPort)` I set `link.m_nHangupMsg = WM_DEVICE_DISCONNECT`, so a hang-up reaches the receive window the same way a removal does, whatever kind of port it is. `m_bConnected` then becomes `link.IsOpen() && !link.IsHungUp()`, so a failed open or a mid-load loss is not counted as a connection.

Once the hang-up posts a disconnect, the same removal can arrive twice: once from the link and again from udev or the host. In `OnDeviceDisconnect`, `m_Core.m_Protocol.IsHungUp()` currently counts as "ours" on its own. After the first report has closed the link, that flag would probably still make the second report look like ours and run the teardown again. So I require `IsOpen() && IsHungUp()`. A closed link finds nothing, and I update the comment there to say so. Reports of other serial devices are still ignored as before.

The busy-port case matters because the replug story fails quietly otherwise. Open errors are already checked in `ProbeNextPort`, but only `EACCES` is acted on, through `HintPermission`. For errors that mean another process holds the port, I collect one sentence per port into a `m_BusyPorts` member. It uses `ZUtils::DevicePathFromComNumber` for the path and a shared description helper, so the wording matches what the headless `RunDeviceSearch` reports. I put the classification (`IsPortBusyError`) and the wording (`DescribePortOpenFailure`) in a small new header under `comm/`. The dialog and the search report then share them, so neither carries its own errno table.

I show the collected lines only once the whole search ends empty, when `search.NextPort()` returns false. Showing them per port would pop a dialog in the middle of probing, and a busy port does not matter if another port answers. The list is cleared in `StartDeviceSearch` and again after it is shown, so a restarted search never repeats stale entries. The message ends with "Close that program, then plug the processor in again.", since a replug is what restarts the search.

`ProbeNextPort` currently calls the static `CDeviceSearch::SendProbes`. The search object now records which address answered and the last address probed, so that `OnReply` only accepts presence replies for addresses actually probed. That means the call goes through the instance, `m_Core.m_Model.m_Search.SendProbes(...)`. It is a one-line change here, but without it the found-slave state would not be updated.

For tests, the unplug suite should reach the simulator through a link path that disappears with the device, and add an at-rest case where nobody reports the removal. Load and Store should yield exactly `TEXT_COMM_ERROR`. At rest and the write-all timer should yield no messages. In every case the device should be found again after replug, and `m_bConnected` should be 1 after a good load. A window-level test should follow a processor given by `--port` through unplug and replug, dismissing the save-as dialog that is offered on removal. Whether the busy-port dialog's wording gets its own test still needs a look.